When the grandfather inherits and the father is absent, the solver still lets as many true grandmothers of one degree inherit as the school's general limit allows: any number, or more than two. The grandfather keeps out his own mother and every grandmother related through him, as the father does, so beside him at most two can inherit. Those two are the one on the mother's mothers' line and the one on the father's mothers' line. This holds for the Hanafi, Maliki and Shafi'i schools. The Hanbalis let a grandmother inherit beside her son, so their answer stays as it is. The explanation shown to the user should give this reason.

Today grandmotherLimit takes only the school and whether the father is present. With the father present, a school that sets oneGrandmotherBesideFather gets a limit of one, flagged besideFather. In every other case the school's own grandmotherLimit comes back, where 0 means no limit. The grandfather plays no part. A case with the grandfather and several grandmothers of one degree is therefore answered with the school's general limit. Under a school with no limit, or a limit above two, grandmothers related through the grandfather are counted as heirs. That is wrong for any school that has an ascendant keep his own mother out.

Of the true grandmothers of one degree, only two are not related through the grandfather: the mother's mothers' line and the father's mothers' line. So the bound beside him is two. I'll add a grandfatherPresent parameter that defaults to false, so existing callers keep compiling and behave as before until they pass it. The father check comes first, because beside the father the stricter rule already applies. If the father is absent, the grandfather is present, and the school has the ascendant exclude his mother, the limit tightens to two. That applies only where the school's own limit is 0 or greater than two. A school already at two or fewer keeps its own number and flag. The Hanbalis are left out, since they let a grandmother inherit beside her son.

I'll put that school rule in a small predicate, ascendantExcludesHisMother, rather than reading oneGrandmotherBesideFather. The Hanafi entry probably leaves that flag unset on purpose, because its table for an unsided "gm" beside the father lets the grandmothers share their sixth. Reusing the flag would wrongly drop the Hanafis from the grandfather rule. For the same reason I'll reword the comment on oneGrandmotherBesideFather. It should say the rule concerns "gm" with no side given, and that the sided grandmothers (m.m, f.m) carry the school's real answer. I'll also name two related school differences as predicates: a nearer paternal grandmother excluding a farther maternal one (Hanafi and Hanbali), and an excluded grandmother still excluding (Hanafi). The code that resolves grandmother exclusion probably needs them, and I still need to check where it should call them.

The result gets a besideGrandfather flag, so the explanation can tell this case apart from an ordinary numeric limit. grandmotherLimitText then needs a branch for it. That branch should say that the grandfather keeps his mother out, so no more than two grandmothers inherit beside him, one from each side. Every caller that knows whether the grandfather is present should pass it. Those callers still need a look, because the default silently keeps the old answer.

Tests should cover these cases. Grandfather without father, three grandmothers of one degree, Hanafi, Maliki and Shafi'i: the limit is two, with besideGrandfather set. The same case under Hanbali: the school's own limit, flag clear. Father and grandfather both present: the father rule still wins where it applies. Neither ascendant present: the result is the same as before.